Heat capacity queries for IFC-67 states a few hundredths of a psi below the critical pressure can return negative values as large as about -1e8, or infinity. Such a negative value can pass for an error code. These queries should return a clear error, and a quality blend must never interpolate an error result.

Today property67 computes HeatCapacity as kPcVcTc times theta times (psiXT squared over psiXX minus psiTT), and it returns whatever that gives. Just below pc, the liquid and vapour volume searches can both land on the same mechanically unstable root. There psiXX has the wrong sign or is zero, so the result is negative, sometimes down to about -1e8, or infinite. No physical heat capacity exists at that point. I could try to make the volume search reject the unstable root. But the honest answer is that the state has no cp, so I check the result itself: I return kInternalError unless cp is positive and finite. That needs cmath for std::isfinite. The other properties are left as they are.

A code must also not be blended. callPQProperty interpolates f and g, so an error at one saturated end needs to be passed on unchanged. I use a kCodeLimit threshold of -1000 for that. Tests should cover a near-critical cp query returning kInternalError, a two-phase quality query returning that code, and normal states giving positive cp.